SRX scenes can carry line lists and point lists (LNPT chunks), but the renderer has no way to draw them today. Those sets should appear: depth-tested, unlit, and tinted by their material's diffuse colour and their vertex colours. Points should be drawn at the pixel size the file gives.

The renderables in this file only draw meshes by index range: MeshPartRenderable draws one entry of mesh->ranges, and the skinned path uploads bones first. A line or point list has no indices and no ranges, so none of these fit. I want a small renderable that owns a Mesh pointer, without owning the mesh, plus a point size. Its Render draws the whole vertex buffer as a single IndexRange from 0 to mesh->vertexCount. For point lists it sets D3DRS_POINTSIZE first. That state takes a DWORD holding the float's bits, so I copy the float with memcpy rather than casting it, which would turn 1.0f into 1. A null mesh just returns. The class sets unlit, so the passes can skip it in ZN and lighting and draw it after the forward pass.

Other pieces still need checking. The scene builder has to create these from SrxScene::linesPoints. A kind that is neither lines nor points is kept but never drawn. Mesh::Draw has to respect primitiveType. The test asset has a 1e9 point size, so I need to look at whether the device clamps it or whether the size should be limited first. A test should pin down that colored lines and huge points load and render without failing.